The open benchmarks report only the mean time of their runs. On a virtual machine whose host takes freed memory back, some runs still land on memory new to the guest and take far longer, whatever the warm-up. A few such runs pull the mean up, so it shows the host's cost rather than the program's. Each benchmark (the mapped read, the copy into new memory, and the document open) should also report the median of its runs and the slowest one next to the mean. The header comment should explain why.

Today each benchmark body runs in Google Benchmark's state loop, and the library reports the mean time per iteration. MappedRead calls ReadThroughMapping in the loop. CopyIntoNewMemory maps the file and copies it into a fresh CZeroedBlock, then frees that block while timing is paused. Open builds a CZelvoDoc, calls OnOpenDocument, and resets the document while timing is paused. The warm-up constant is there to push the expensive first touches out of the timed region and MIN_SECONDS to keep such a run from being taken as the result, but the header comment does not say that they still happen. When one does, the mean moves with it, and nothing in the output tells a skewed run from a real regression.

The library's repetition aggregates could give a median, but only across repetitions, each of which is itself a mean of many iterations. A slow iteration inside a repetition would still be hidden. What I need is the time of each single iteration. So I record every run's duration myself with std::chrono::steady_clock and attach the results as user counters. I put this in a small helper, CRunTimes. Its Time method takes a callable, times it and stores the duration in milliseconds in a vector. Its Report method sorts the vector and sets state.counters["median_ms"] and state.counters["slowest_ms"]. The median of an even count is the average of the two middle values. Report returns early if no runs were recorded, for example when the loop never runs an iteration.

The important detail is what falls inside each timed region. It has to cover the same work the library times and nothing else. In CopyIntoNewMemory, the whole WithMappedFile call goes inside the lambda, with bMapped and copy captured by reference. The error check and the paused freeing of the copy stay outside the lambda, so the teardown is not counted. In Open, the CZeroedBlock-style teardown matters the same way. The make_unique of the document stays outside the lambda, and only OnOpenDocument is timed. Its result is kept in nOpened so the failure check still calls SkipWithError. Constructing the document is part of the library's own timed region but not of mine. That is acceptable, since the open is what I care about, but it means the mean and the median cover slightly different work in that one benchmark. For MappedRead, the DoNotOptimize call moves inside the lambda unchanged.

Recording one double per iteration adds a push_back to every run. That matters little next to reading or copying a whole recording file, and the vector's occasional reallocation is small compared with the file-sized work. The counters are plain values, not rates, so the default counter flags fit.

I need <algorithm> for std::sort and <chrono> for the clock. <vector> is probably already included somewhere, but I should check. The header comment gets a sentence explaining that slow runs keep appearing whatever the warm-up, that they measure the host rather than the program, and that each benchmark therefore reports a median and a slowest run beside the mean. scripts/bench-open prints the ratios and probably reads the benchmark output. It still needs a look to see whether it should pick up the new counters or at least tolerate the extra columns.

A check should confirm that all three benchmarks emit median_ms and slowest_ms. The median should never exceed slowest_ms. A benchmark that skips with an error should not crash in Report. On a quiet machine, the median should sit close to the mean.